At the kiosk, the invoice screen stays up until someone presses a key or a button. A customer who walks away leaves their bill on display for the next person to see, and the kiosk stays blocked. Operators want to set a number of seconds per business section, as `IdleTimeout` in that section of FormatShow.ini. After that long with no key press or touch, the screen should close exactly as Escape closes it, and the error log should say why. A zero, negative or unreadable value, or no value at all, should keep today's behaviour.

Today TFrmView closes only when the user acts. Escape and the return button close it, Tab on key-up closes it, and Enter prints when printing is enabled. Nothing measures time, so an untouched screen never goes away. The settings are read from FormatShow.ini in FormCreate under the business key, so the new value belongs there. Its parsing should probably follow the other values: hexadecimal such as 0x0A, surrounding blanks and quotes. Anything not positive means no time-out.

For the timing I want a Timer owned by the form. It is disabled at construction, its interval is set from the seconds in FormCreate, and it starts in FormActivate. When it fires, it disables itself, writes a log line naming the seconds and the section, and calls Close(). That is the same path Escape takes, so nothing else sees a difference. I could restart the timer inside FormKeyDown and inside each click handler. But a restart scattered over handlers is easy to miss for the next control. A single OnUserAction hook raised from Form::HandleInput on KeyDown and MouseDown catches every key and touch in one place. Pointer motion deliberately does not count, because a mouse drifting past is not a customer.

There are edge cases. RestartIdleTimer must do nothing when no time-out is set, or the disabled timer would start. Restarting means disabling and re-enabling, so the count begins afresh. The form also has to remember the business key, because the log line is written long after FormCreate. The diagnostics pass should also report an IdleTimeout value it cannot use, so an operator learns that a typo left the screen open forever.

The test needs time under its control. I will install a ManualClock in TimerScheduler and remove it at the end, so no other test inherits it. Each row's steps are queued before ShowModal. 'd' is a Down key and 'c' is a click, both real user actions. 'w', 's' and 'm' are pointer moves that carry the letter in x. An OnMessage hook watches those moves. For 'w' it advances the clock 9 s and for 's' 1 s, then calls TickDue. 'm' changes nothing, so it is a pointer passing by and no action.

An Enter follows the steps. If the form is still open, the last recorded call is the receipt printing. If the time-out closed it first, no print follows, which shows the close happened before that Enter. The log is compared after its first line break up to the "---" separator, against the exact message, or against nothing.

The rows pin down several things. "ws" closes at exactly 10 s, while "w" at 9 s does not. "wdwdw" and "wcw" show that a key or a touch restarts the count. "wmws" shows that a pointer move leaves the screen to close. Hex and quoted-with-blanks values both work. An empty setting, 0, -10 and "ten" all keep the screen up through 90 s of waiting.